The new-record dialog does more than ask for a name. When OK is pressed it builds the caption from the global score, updates and shows the main window's record label, writes the record file to the program folder and shows an error box if saving fails. That couples a simple name prompt to game globals, file paths and the message box. The dialog should only collect the name and hand it back, so the caller decides what a new record means and the dialog can be tested on its own.

Today Dialog takes the main window's VbLabel in its constructor and keeps it as recordLabel_. OKButton_Click reads game::Punteggio and game::SerieCorrente, formats the caption with newRecordCaption, shows it on the label and calls writeRecordFile at recordPaths().write. If the write fails it shows an exclamation box. That is why it includes messagebox, programfolder, gameglobals and recordfile. The tests move away from globals toward a shared services fixture and the form's engine(), and the about window now takes its data folder from services, so this dialog's hidden dependence on globals and the program folder doesn't fit anymore.

I'll drop the label parameter and give the dialog a std::function onOK that OK calls with Text1's text before accept(). The callback may be unset, so I call it only when it is non-empty. Closing any other way hands nothing on. I prefer a callback over having the caller read Text1 after exec(), because the save runs from inside the OK click while the dialog is still up. The failure box can then still be parented sensibly, and the existing keyPressEvent path that calls OKButton_Click keeps working. Form1 now has to set onOK to do the caption, label and file write, probably from its engine's score and set. The full-game test should still find the saved Record.dat contents and the record caption shown after entering the name.